The power-cut tests never cover a user whose table lives in a folder they can write but not read, with mode 0300. In such a folder a commit cannot be flushed, because the folder cannot be opened. Today nothing checks that the tool and the window's writer refuse to change anything there. Each of import, add, rm, passwd and the window's writer should refuse, name the folder's permissions in the message, and do no durable operation. A power cut during or after the refused command must lose nothing the user was told was done.

The power-cut suite has sweep and soak cases that cut the power at durable operations and then check the home against an Expectation. All of them run as the harness's own user, so the folders they use are readable. A write-only table folder can't be reached that way. If the test runs as root, permission checks are bypassed and chmod to 0300 means nothing. The commands have to run as an ordinary user, and that needs root to set up.

So the test skips unless geteuid() is 0. It builds a fresh home, hands the home to uid 65534 with the harness's RunAs, and uses that user for init and a first import of six records. The config and data folders are flushed so that this state counts as durable. Only then is the table's parent folder set to 0300. This order matters. The expected model is the acknowledged state before the chmod, and a cut afterwards must leave exactly that.

Next the filesystem is armed to cut at the first durable operation. A data-driven table covers the changing commands: import with a second file of four records, add, rm 3, passwd with a second password, and the window's writer. The writer is the row with an empty command, run through the powercut_poster helper. For the tool rows the result must not be acknowledged. For the writer row its log is applied to the expectation, and the count of acknowledged changes must be zero. Any problem from applying the log is tolerated only when nothing was acknowledged, and the result is then marked as not acknowledged. In every row result.Cut must be false, meaning no durable operation was even attempted. I'd rather refuse before touching anything than write and fail to flush. The message must contain "0300", on stderr or stdout, so the user learns the cause. Then I cut the power by hand with CutNow, restore, and call Check with the row's tag. That checks a cut after the refusal too, not just during it.

Outside this file, the harness needs RunAs. It chowns the whole home, entries included, with lchown and flushes it. It also needs to start children with setgroups, setgid and setuid, exiting with 126 on failure. Programs in the build folder may not be reachable by that user, so Reachable copies each one into a bin folder with mode 0755. The temporary directory gets mode 0711 so the user can pass through to the mount. NewHome must clear the RunAs user so later tests go back to the harness's user. The FUSE filesystem must mount with allow_other and default_permissions when run as root. Otherwise the other user cannot reach the mount at all, and the kernel would not check modes the way a disk's filesystem does.

Using a fixed uid 65534 assumes the nobody-style id exists or at least works numerically. setuid to an unlisted uid still works for root, so I think that is fine. The seed comes from VELMORAN_POWERCUT_SEED, defaulting to 20250316, like the other cases. This test says nothing about how the tool detects the folder. That belongs to the tool's code, which needs to check that each command fails before its first durable operation. For the writer, its acknowledgements in the log are what the test relies on.